Today, when a partner tone answer contains a single entry whose tone key is not a plain file name, the whole answer is rejected and the user loses every partner tone. Instead, only that entry should be dropped, with the reason noted for the requester's trace, and the other entries kept.

At present ParsePartnerToneAnswer treats two kinds of fault the same way. An entry cut short and an entry whose tone key is not a plain file name both make the whole answer invalid, presumably through `error`. That is right for truncation, because once an entry ends early nothing after it can be trusted to line up with the five zero-ended texts. A bad tone key is different. The entry's framing is intact, so the parser knows exactly where the next entry starts, and there is no reason to throw away the valid ones.

I am adding a `refused` list of strings to PartnerToneAnswer. Each left-out entry gets its own note with the reason, so the requester can trace it, and `error` stays reserved for answers that really are malformed. The parser body needs to change to match. Callers that log traces should probably be checked to see whether they surface `refused`.

Tests should pin down these cases:
- A mix of good and bad keys keeps the good entries, in order, and records one refusal per bad key.
- A truncated entry still invalidates the whole answer.
- An answer made only of bad keys returns empty entries and no error.
- The first byte still decides `ownsTones`.